The repairing FLV reader hands out each tag's bytes exactly as they sit in the file. A layer built on top of it has no way to see those bytes or correct them on their way out. The seekable stream, for example, may need to fix fields inside tags. Readers should be able to adjust tag contents as they are copied out, without rewriting the file.

Today RepairingReader::read finds the tag covering the requested offset. It copies bytes with m_source.readAt(tag.in + within, ...) straight into the caller's buffer, and nothing between the source and the buffer can touch them. I want a small interface, TagPatch, that the reader calls right after each successful readAt. It gets the source, the tag's start offset in the source, the position within the tag (0 being the type byte) and the bytes just read, and may edit them in place. I pick a virtual interface over a std::function because it can own state, and the reader can keep a plain non-owning pointer through setPatch. The patch must outlive the reader, like the source does.

For edge cases, I skip the call when readAt fails or returns zero. A read can end partway through a tag, so the patch has to cope with any `within` and any length, not just whole tags. Passing the source lets it look at bytes outside the slice. A test should read one repaired file with buffers cut at odd places and check that the patch sees the right tag offsets and positions, and that every byte it changes shows up in the output.